In the report page view, rows that lead to a detail report look and act like every other row. Nothing shows that they can be followed, and there is no way to open the detail from the page itself. Pointing at such a row should show a hand cursor and a tooltip describing where it goes. Double-clicking it, or pressing Enter while the pointer is over it, should open the detail report.

Today PageView renders the page into a cached QImage in paintEvent by passing m_report->page(m_page) straight to PageRenderer and then throwing the content away. Once the page is drawn, the view no longer knows which rectangle belongs to which table row. I need that mapping. The PageContent already carries rows, so I keep them as m_rows right where the image is built, moving them out after rendering, and clear them in dropImage along with the image. Keeping the rows beside the cached image means they always describe the page actually on screen. To be safe, linkedRowAt also refuses to answer when m_imagePage differs from m_page. I could ask the report for the page again on every mouse move, but re-laying out the page per event would be wasteful.

linkedRowAt converts a viewport point to page points using pageOrigin and pixelsPerPoint. It returns the table row only if m_report->rowLink says that row leads somewhere, and -1 otherwise. Tracking the mouse over the viewport is needed for the hover cursor. Enter has no position of its own, so it uses the current cursor position. If the pointer is outside any linked row, I pass the event on to the base class so scrolling keys and other key handling keep working. I only emit rowActivated(tableRow). Whoever owns the view still needs to connect that signal to open the detail report. A test should check the mapping from point to row at different zoom levels and that unlinked rows return -1.